The audio ring buffer works out its storage position with a 64-bit modulo of the running frame counter on every write span and every read. Both calls run on real-time audio threads, so each callback pays for an integer division it does not need. I want both sides to find their position without dividing. Behaviour must not change: the data must come out in the same order, capacities that are not a power of two must still work, and the frame counters must still mean what they mean today.

Today `WritableSpan` takes `written` modulo `capacity` to get the write position. `Read` takes `read` modulo `capacity`. The counters only grow, so the division has to happen on every call. One fix is to force power-of-two capacities and use a mask, but that limits callers and wastes memory. Instead I will give each side its own frame offset into the storage. The producer alone touches `writeOffset` and the consumer alone touches `readOffset`, so both can be plain fields with no atomics. The atomic counters stay the only state the two threads share. They still provide the acquire/release ordering and the free/available arithmetic.

Wrapping needs only one conditional subtraction. `WritableSpan` returns at most `capacity - writeOffset`, so a commit within that span leaves the offset at or below `capacity`, and hitting exactly `capacity` resets it to 0. This depends on callers never committing more than the span they were given, which I should confirm at the call sites. In `Read`, `count` is at most the buffered frames, which is at most `capacity`, so one subtraction is enough there too. I will also run the second memcpy only when the data actually wraps. That avoids a zero-length copy at the start of the buffer. `Allocate` and `Free` must reset both offsets together with the counters.

A test should push frames through many wraps using an odd capacity. It should cover a commit that lands exactly on the end of the storage, a read that crosses the end, and reuse after `Free` followed by `Allocate`. It should check that the output order and the returned counts match what was written.